Pressing Ctrl+Delete on the schedule tab's grid asks "Delete record?" in English, while the rest of the program speaks Chinese. The question should be in Chinese under a proper caption. Because it deletes data, pressing Enter on it must keep the record rather than delete it, so a reflexive keypress cannot lose a payable.

Today Ctrl+Delete on the schedule grid asks "Delete record?" with Yes and No buttons, and the test checks only the text, the buttons and how many payables remain. Nothing says which button Enter picks. On a plain question box that is probably Yes, so a user who hits Enter out of habit deletes the row. Elsewhere the dialogs layer seems to be gaining a confirmation for destructive questions, `confirmDestructive`, where Enter means No on the real box. Routing this prompt through that same path seems better than giving the schedule tab its own default-button handling. The text becomes "删除记录吗？" with the caption "确认". The button set stays Yes and No.

The test gets a third row in which the fixture presses Enter instead of answering. That row expects two payables to remain, the same as answering No. Every row should also check the Chinese text and the caption. I should check the other delete and overwrite questions across the program so they all behave the same way on Enter.